Only the misc options and track options dialogs open for real in the Qt build today. The first-run wizard, new point, point selection, sound options, waypoint list and GPS setup still show placeholders, so a user cannot set up a receiver, add pushpins or change sounds. All of them should open as real dialogs. The wizard and GPS setup should work on the receiver link the program uses. The screenshot run should still open nothing.

Right now QtDialogs derives from PlaceholderDialogs and overrides only the misc and track options. Every other dialog falls through to a placeholder. The dialog implementations exist (first-run wizard, point, point selection, pushpins, GPS setup, sound options), so I can make QtDialogs a final AppDialogs and implement every entry point. The wizard and GPS setup need to act on the receiver link, so firstRunSetup and gpsSetup take a GpsLink*, where null means the current link. That changes the interface for every implementer, including the recording test double. The screenshot run also relied on the placeholders to do nothing. I'll give it a HeadlessDialogs that opens nothing: it returns emulation when emu is non-zero and skip otherwise, and it still applies the stored unit system.

Sound options keep state the way misc options do, so I make that dialog once and reuse it. It is bound to the SoundSettings it was built for, though. If a different settings object comes in, I rebuild the dialog, and I track which one by pointer. The "Play" button needs a player. The caller can inject one, which must outlive QtDialogs; if none is given, the dialog makes its own Qt player. The misc-dialog creation that is duplicated in two places moves into a misc() helper. Tests should pin down that the dashboard passes the link through to both firstRunSetup and gpsSetup. They should also pin down that HeadlessDialogs returns mode 1 for emulation and 2 otherwise.